When a merged playlist cannot be written, the summary gives one generic line: the write failed and the earlier playlist was kept. Users cannot tell a playlist held open by a media player from missing permissions, a cloud sync client that refused the file, or some other system error. The line can even be wrong. If the earlier playlist was moved aside and could not be put back, it is no longer under its own name. The summary should say why the write failed and what to do next, in English and Japanese. When it knows which program holds the file, it should name that program.

Today, `anchor_line` maps `AnchorResult::write_failed` straight to `words.write_failed` filled with the playlist name. That text says a write failed, the earlier playlist was kept, and the user should free disk space. The advice only fits a full disk. The report now carries more: `MergeReport` gains a `platform::WriteFault fault`, a `system_error` code, and a `moved_aside` name. The run can also carry a `detail` string, which on Windows is probably the program the Restart Manager reports as holding the file. The summary ignores all of it, so the user sees disk-space advice for a locked file or a permissions problem.

I'll add `write_failed_line`, which switches on `report.fault` and picks one of several new texts. `in_use` has two forms: a generic "another program has it open" and, when `run.detail` is not empty, a form that names the program twice. `access_denied` asks the user to check the permissions of the folder and of the file. `cloud` points at the sync client. `moved_aside` is the odd case: the earlier playlist was not kept. It now sits in the same folder under another name, and the line has to say that name and ask the user to rename it back. `other` shows the system's message when `run.detail` has one, and otherwise "error N" built with `grouped(report.system_error)`. `none` and `disk_full` fall through to the existing `write_failed` text, which already gives the right advice for a full disk. An old report that never set a fault therefore reads exactly as before.

I keep these texts separate from the `AnchorResult` enum and key them on `WriteFault`. `AnchorResult` stays small, and `write_failed` is still the single outcome callers check. Only the wording depends on the fault. I list every enumerator in the switch with no default, so the compiler can flag a fault added later. The `return` after the switch covers `none` and `disk_full` and keeps the function well formed.

The `Texts` struct gains seven fields: `in_use`, `in_use_by`, `access_denied`, `cloud`, `moved_aside`, `other_failure`, `system_error`. They go between `unflushed` and `out_of_resources`. `kEnglish` and `kJapanese` are positional aggregate initialisers, so each table needs its strings in exactly that order, or every later text shifts by one. Each text except `system_error`, whose `{0}` is the system's code, reuses `{0}` for the playlist name and `{1}` for the program, the aside name, or the message. `fill` has to accept a placeholder more than once: `in_use_by` repeats `{1}`, and `access_denied` repeats `{0}`. In the Japanese error text I keep the parenthesised code placement that fits the sentence.

Elsewhere, `AnchorRun` gains a `detail` member, so aggregate initialisations need a third brace, as in the test helper. The code that runs an anchor has to copy `AtomicFile::fault()`, `system_error()` and `moved_aside()` into the report. On Windows it also has to fill `detail` from `program_holding` when the fault is `in_use`. The `write_failed` comment in `AnchorResult` should say that the earlier playlist is kept unless the fault is `moved_aside`.

Tests should cover each fault in both languages. `in_use` needs a case with and without a program name, and the named case must show the name substituted in both places. `access_denied` must show the playlist name repeated. `moved_aside` must show the aside name. `other` needs a case with no detail, where the numeric code appears as "error 21" or "エラー 21", and a case with a detail that replaces the code. `disk_full` and `none` should still produce the old text unchanged.